The seeded fault test on the module line only checks that some, but not all, of the 40 replies are dropped. A change that alters how faults are injected could still pass. The test should pin the exact drop count and the exact garbage count for seed 42 so any drift gets caught.

Right now SameSeedSameFaults runs the line with seed 42 twice and checks that both runs match. It also checks that seed 43 differs. Then it counts the nullopt replies and only requires the count to be greater than 0 and less than 40. That bound is loose. If the fault rolls shift, the test still passes, and so does a change that quietly stops injecting garbage. The run is deterministic for a given seed, so there is no reason to accept a range.

I'll replace the range with exact figures and explain them in a comment. Seed 42 drops 23 of the 40 replies. It also puts garbage before 8 of the other 17, which I detect as a present reply whose first character is not '#'. That second count pins the garbage path, which the old test never looked at. This assumes a clean reply always starts with '#', which I should confirm. The same tightening fits the module description tests, where the readings counts and the address offset also become exact.